When the main window closes without keeping the game, any failure to delete the old game or clock choices shows only the vague "could not be saved" warning. This is wrong when it fires for a folder that is never read. It also never says which file's old choices will come back next time. Users should be told exactly which files' old choices will be used again. Files that are never read should cause no warning.

Right now `closeEvent` gets a single bool from `saveOnClose`, and the deletion failures from `forgetDataFile` are folded into it. Two different situations end up in one warning. In one, a file to be written was not written. In the other, old choices in numgame.opt or clock.opt survive and will be read again. `forgetDataFile` also fails as soon as `removeFile` fails. That happens even when the thing in the way is a folder or a pipe, which is never read, so the user is warned for nothing.

I'll have `saveOnClose` return a struct. It carries a `written` flag and a list of file names that are not removed. `closeEvent` keeps the existing warning when `written` is false. It adds one warning per listed name, built with tr() and the file name. `forgetDataFile` then ignores the result of `removeFile`. It decides only by whether something that holds data would still be read, and blanks the data-folder copy if so. The tests should pin down three cases: a folder or fifo in the way gives an empty list, deleting clock.opt normally succeeds, and a program-folder copy with no usable data folder lists "clock.opt".